When printing collection receipts for a customer category, the operator cannot choose the consumption-tax class of the run, and the category's default tax class is not offered. Receipts should carry the tax line that matches the class in force: the reduced-rate 8% note with the included tax amount, a tax-exempt note, or nothing when no class applies. The print panel should start from the category's stored default and let the operator change it for this run. Before the preview, the operator should also be told how many receipts need a revenue stamp and what it will cost.

Today a collection print run goes from the cmd徴収印刷 button to cmd印刷実行 and produces a preview. In that path I can't count on any tax class reaching the print panel. I expect the txt消費税 field prints whatever the layout fixes, so the category's default class never affects the run, although a CategoryTaxTable now stores one per category. The operator has no way to pick a class per run either, and nothing says up front which receipts cross the stamp threshold.

The fix has three parts. The print panel gets a cmb税区分 combo. When the panel opens, it is preselected from the category's stored key: "8" should show as 8%（軽減税率）, "10" as 10%, and no stored key as 表示なし. The class selected at execution time drives the txt消費税 text on every receipt. I prefer a per-run selection seeded from the category over reading the table directly at render time. The table value is only a default, and a run-level override has to win without rewriting the stored setting.

Rendering needs care. For 8% the tax is included in the amount, and the company table's rounding mode "down" applies. On 60,000 that gives ¥4,444 and on 1,100 it gives ¥81, in the form ※軽減税率対象（内消費税等 8%　¥n）. Exempt prints （非課税）, and 表示なし prints an empty string, not a missing field. The test has no 10% row, so I still need to check that formatting. The company row here is the qualified-invoice kind with a T number, and the layout probably depends on that. I will keep the other layouts unchanged.

For the revenue stamp, Lbl収入印紙 shows 収入印紙 only on receipts that need one. In the test that means the 60,000 receipt but not the 1,100 one. I will also check whether the threshold should use the tax-excluded amount when the tax is shown separately. Before the preview, one message goes through the message presenter with the count and total cost. In the expected text the count is 1 枚 and the cost is 200 円. I need to decide whether to show the message when the count is zero. The existing empty-run test expects no message at all, and that must still hold.

The test covers three cases: category default 8% with nothing changed, a stored 10% switched to 非課税 for the run, and no default at all. Each case checks the offered text, the tax lines on both receipts, the stamp labels, and that exactly one message appears with its exact wording. The test's preview lookup relies on printRuns()->lastPreview() and a ScriptedMessagePresenter. I still need to confirm those already exist or add them.